When vantry-ask cannot connect, its error names the host and port but not where that port came from. The port might have been given on the command line, read from the registry's Config_Port, or left at the default because none is set. Without that, a user cannot tell whether to fix their arguments or their registry. The message should say which source it was.

Today main starts port at -1. When no port is given, it fills port from RemoteConfiguredPort(), which returns the registry's Config_Port (low 16 bits) or 9999 when that value is absent. On REMOTE_NO_CONNECTION the message prints only host, port and the error number. The fallback to the default is silent, so a missing registry value looks the same as a mistyped --port. I'll add an optional bool* found to RemoteConfiguredPort that defaults to nullptr, so any other callers keep compiling. It sets found to false first and to true only when the query succeeds and the size matches. I prefer this to comparing the result against 9999, because Config_Port could legitimately be 9999.

In main I keep a string describing the port's origin. It starts as "given", and after the lookup it becomes "Config_Port" or a note that the default was used. The connect-failure message then includes it in parentheses after the port. A test should run the tool against a root holding a free Config_Port with no service running, once without --port and once with --port naming another free port. Each run should exit with status 1, and the output should contain "port N (Config_Port)" and "port M (given)" respectively.